When a SQL engine has already loaded a table from rows shared between engines, and the underlying file changes afterwards, later queries keep reading the stale shared rows. A query should see the file's current contents, while other engines still holding the old rows are not disrupted.

Today Load reads a provider's rows through SharedRows using a key, which is probably derived from the provider's ShareKey. It stores only the resulting TSharedRows in the table, and then drops the provider's own rows. In Prepare, a table that is already loaded is never reloaded, so once shared rows are attached the engine keeps using them even after the file's share key has moved on. I need to remember which key the shared rows were read under, so I will store it on Table next to the shared rows when Load sets them. Then in Prepare, for a query, I can compare that stored key with provider->ShareKey() before the loaded check. If the two differ, I call Unload and let the normal Load path fetch the new rows.

I prefer this to invalidating the shared cache globally. Other engines still hold the shared_ptr to the old rows, and releasing our reference leaves those rows alive until the last holder lets go. I limit the check to query mode and to tables that have shared rows, because editable loads keep their own TDataSet and are not shared. It still needs a look whether Unload clears shared and sharedKey and resets loaded correctly. A test should load a table through a query, change the file so that its ShareKey changes, and query again expecting the new rows. A second engine that still holds the old rows should keep working.